Reading message text line by line is slower than it should be. For every character, the shared line reader makes several virtual calls into the area kind, and each line costs two string allocations. This happens even for kinds such as Squish that already hold the whole message text in one buffer. On large messages and bulk scans, this overhead is significant. Reading should be faster for kinds that keep the text in memory. The line rules must stay exactly the same for every kind: CR/LF handling, wrapping at the last space, skipping the space at a wrapped continuation, and stopping at a NUL.

Today `MessageArea::ReadTextLine` loops over the text through the kind's virtual operations. Each step calls `AtTextEnd`, then `ReadChar`, and after every space it also calls `GetTextPosition`. When the line reaches the cap, it calls `SetTextPosition` to back up to the character after the last space. It builds a fresh local `std::string` for the OEM line and then returns `OemToAnsi(line)`, which is a second string. Every kind shares these rules. The cost is a few indirect calls per byte plus two allocations per line, even when the kind is just indexing a `std::string` it already owns, as `SquishArea` does with `text_`.

I don't want to give Squish its own `ReadTextLine`. The kind-writing notes say to override it only to clamp `maxLen`, and a second copy of the wrap rules would drift. Instead I'll make the line reader a template over a small text-source type. One source wraps the virtual operations and behaves as today. The other walks a `string_view` directly. A kind opts in through a new protected virtual, `TextSpan`. The default returns a view with null `data()`, meaning "no block, use ReadChar". Squish returns its buffer, and for an empty text it returns a non-null empty view, so it still takes the direct path. The header comment has to document the contract: the view stays valid until the next `StartText` or `LoadHeader`, positions count bytes from its start, and `ReadChar`/`AtTextEnd` agree with it.

Inside the template, the contiguous source also lets me take runs of plain characters as one block. A run is bytes that are not CR, LF or NUL, limited to what is left before the cap. Within a run, only the cut point needs tracking, so I scan the run backwards for its last space and set `cutLen` and `cutPos` from that. I only do this when `skipSpace` is false. The single leading space of a wrapped continuation must still go through the per-character path. After a block, if the source is at its end I stop. Otherwise the normal per-character code handles the CR, LF, NUL or cap that stopped the run. The OEM line buffer becomes `thread_local` and keeps its capacity, so a line costs only the converted copy.

The span source must copy the kind's NUL behaviour. `Read` returns 0 at the end or at a NUL and sets `ended`, and it never moves past the NUL. Once the line is read, `ReadTextLine` writes the final position back with `SetTextPosition`. If the span hit a NUL that the kind has not yet seen, it calls `ReadChar` once so the kind records the end, matching what `AtTextEnd` would report afterwards. The starting position is clamped into the span, and `ended` starts from `AtTextEnd()` so that a text already finished stays finished.

The ANSI conversion is the other per-character cost. Widening the 128-entry tables to full 256-entry ones removes the branch for every byte in `OemToAnsi`, `AnsiToOem` and `Koi8BytesToAnsi`. It gives the same mapping, because the low half is the identity.

A test should read the same messages through both paths and require identical lines and positions. Cases to cover: a line exactly at the cap followed by CR, by a plain character, or by a space; a cut where the last space lies inside a block; a wrapped continuation starting with a space; a line with no space that gets cut hard; LF inside a line; a NUL in the middle, with `AtTextEnd` true afterwards and nothing beyond it readable; an empty text; and `maxLen` 0, which is treated as a cap of 1.